Reading an OASIS file can still exhaust memory. Repetitions are capped only per cell, and the default allows hundreds of millions of positions in each cell, so a file with many heavily repeated cells, or a single large one, can grow the import far beyond what the machine holds. The limit should apply to the whole file instead: the sum over every cell of the shape, text and placement positions that repetitions expand to, with a default that keeps an import under about 2 GB. A file over the limit should fail with a clear error that states the limit.

Today `OasisInSettings::maxPositionsPerCell` defaults to 200'000'000, and `cellPositions_` is reset in `ReadCellRecord` for each cell. `RepetitionOffsets` passes the remaining allowance to `Expand` and adds the offsets it gets, including the single (0, 0) offset of an element that has no repetition. `AddPlacementArray` counts each array it makes against the same per-cell budget. So the total is unbounded once there are many cells. Even one cell at the cap is too large: a shape position costs about 70 bytes while its cell is read, counting its offset and its shape-table entry with spare capacity, and a placement costs about 80 bytes until the import ends.

I will replace the setting with `maxRepeatedPositions`, a file-wide count that defaults to 20'000'000, and stop resetting the counter per cell. Only repetitions count. An element without one is its own record, so its memory already grows with the file size, and counting it would only make the limit depend on how large the file is. A shared helper compares the claim with `max - used`, which cannot underflow because `used` never exceeds `max`. It throws an error that gives the repetition's position count and the limit. `RepetitionOffsets` should take `Count()` and claim it before expanding, so nothing is allocated for a repetition that gets refused. Placement arrays claim the number of arrays but report `r.Count()` as the positions. The fuzzer setting has to be renamed as well. As a fallback, I will turn a `bad_alloc` during the read into an ordinary "Out of memory" error.

The same header also needs a declaration for storing the size that a CTRAPEZOID derives, so that the size stays modal. Tests should check three things: two cells that each fit under a small limit but exceed it together produce the error, the error text names the limit, and a file exactly at the limit still reads.